The i386 test runner only exercises the consumer program that MinGW links against each DLL's .dll.a import library. We also ship MSVC-format import libraries, and nothing checks that a program linked against one of them by lld-link loads and runs correctly under emulation. For each of the two DLLs, I want the runner to also run a consumer linked that way, so a broken .lib fails the suite like a broken DLL would.

Right now `RunConsumer` takes a folder and a `Library`, builds the program name from "vxkk7120" or "vxmk7120" according to `which.kind`, and always appends "_consumer.exe". `main` calls it once per library, after the preferred-base and relocated runs. So only the MinGW-linked program is covered. The smallest change is to give `RunConsumer` the file suffix as a parameter and keep a constant array of suffixes, "_consumer.exe" and "_msvc_consumer.exe". Then `main` loops over that array, the same way it already loops over the relocated flag. The loading and checking logic stays shared, and the printed line still names the program, so a failure shows which linker's output broke. I prefer this to a second function or a bool flag: another suffix would then be one more array entry.

The `passed = ... && passed` form stays, so every consumer still runs even after an earlier one fails. The MSVC consumer executables have to exist in the folder given on the command line, so the build that produces the .lib files and links the programs with lld-link probably needs a look. The usage comment should mention both kinds. A missing executable should show up as a failure, not be skipped. The test should pin down that all four programs, two per DLL, load and run clean.